Keyboard use of in-window overlays is unreliable. When an overlay opens, focus lands on whatever control comes first in its tab chain. That is often a close button rather than the search field or input the user needs. Tab and Shift+Tab can leave the overlay and reach the page behind its scrim. When the overlay closes and the control that had focus before it is gone, hidden or disabled, nothing is left focused, so keys stop working. Overlays should open on their main field, keep Tab cycling inside themselves, and always hand focus back somewhere sensible.

Today `present()` walks the panel's focus chain and focuses the first visible, enabled descendant that accepts tab focus. If none is found, it falls back to the panel itself. The walk knows nothing about intent. In a search overlay or a dialog, the first tab stop can easily be a close or back button, while the user expects to start typing. I want a panel to be able to name its main field. A focus-chain search cannot express that, because tab order also serves Tab navigation and should not be bent to pick the opening field.

I'll add `markFirstField(QWidget *)`, which stores a dynamic property on the control. `present()` first looks through the panel's descendants for a marked control that is visible to the panel and enabled. Only if there is none does it fall back to the old focus-chain walk. If that also finds nothing, the panel takes focus. A property keeps it cheap: content built elsewhere, such as a bottom sheet's content widget, can mark its own field without holding a pointer to the overlay. I also rewrite the fallback so it no longer assumes `first` starts as the panel.

Tab escaping is the second problem. The overlay is a child widget inside the main window, so Qt's normal `focusNextPrevChild` follows the window-wide focus chain and walks straight into the page under the scrim. I'll override it. The override collects the panel's tab stops: descendants that accept tab focus, are visible and enabled, and have no focus proxy, so a proxied widget isn't counted twice. It then moves forward or back with wrap-around and always returns true, so Qt never continues outside. One edge case is focus sitting on a child of a stop, such as an editable combo box's inner line edit. For that I walk up the parents until I hit a stop, and if nothing matches I start from the first or last stop. If there are no stops, I still return true so focus stays put rather than leaking.

For closing, `done()` currently restores `m_previousFocus` whenever the pointer is non-null. A hidden or disabled widget then takes setFocus and quietly leaves nothing useful focused. I'll check that it is visible and enabled. Otherwise, if focus is nowhere, on the overlay, or inside it (it has just been hidden), I hand off to the shared `FocusReturn::restore(nullptr, parentWidget())` helper so the window's first control gets focus. I need to check that helper's behaviour with a null preferred widget. If focus has already moved somewhere legitimate outside the overlay, I leave it alone.

Callers will need to mark their fields. The smart search overlay should mark its query field, and dialogs should mark their primary input. Those call sites still need a look.

Tests should cover several things. Opening the search focuses the field. Repeated Tab and Shift+Tab stay inside the overlay. Escape works from any stop. Focus comes back to the opener, for example Print after a cancelled print dialog, or the control that opened a page from the sale detail. When the original control is gone, something in the window still has focus.